Deep nesting breaks the call record. A thread's record names only its 256 outermost calls. Below that, a wait has to assume the thread may be inside any call. So a value handed on from a callback that runs inside a long chain of in-process deliveries can end up waiting for its own turn, for good.

A waiter is also woken by every leave of a call of the object it waits for. That includes nested calls it does not care about, such as a callback that publishes on its own topic while its subscriber is torn down.

Whether a thread is inside a call should be known exactly at any depth. Waits should wake only when what they wait for can actually have ended. Calls with nobody waiting must not get slower.

Today each thread's record holds a fixed array of names for its 256 outermost calls and only counts anything deeper. A wait that meets unnamed calls cannot rule out the call it cares about, so it waits. The one exception is a thread that itself waits, directly or through others, for a call the waiting thread is inside. The case that hurts is the turn check in MsgMapInfo::Turn: it asks callsOfThisThread whether this thread already holds the turn. A thread that took the turn more than 256 calls deep probably cannot be seen to hold it, so it waits for itself.

I want every call named, however deep. My plan is for each thread to keep its calls in blocks of 256 that only that thread adds and that never move or get freed. A growing vector is the obvious alternative, but it reallocates, and a waiter on another thread reads the names without a lock. Raising the fixed limit only moves the cliff. With blocks that stay put, a reader races with nothing but the names, which are already atomics. The rule that holds it together is ordering: a block must be linked with release before any depth reaching into it is stored. A waiter that read that depth with acquire then finds the link.

Allocation brings a new failure. enterCall may now need a block and fail to get one. I'll have it throw std::bad_alloc and enter nothing, so the record stays consistent, and document that in the header. The cost of a new block is paid once per new depth of 256. A thread that goes down and up again reuses what it already has, so the common enter stays a few stores.

On the wake side, a leave now wakes a waiter only when it takes the thread out of its last call of the awaited object and range. Nested calls of the same object, left while the thread is still inside another call of the range, no longer wake anyone. To decide that, a leave has to read the awaited range, not just the watch count. I'll publish it like a seqlock and read it whole. The membarrier argument still has to hold: after the waiter counts itself in and runs barrierOnAllThreads, every load the leave makes after its depth store must see both the watch and the range of that count-in.

Several waiters with different ranges or objects can watch one thread, and a single range cannot describe them. In that case I fall back to waking on any leave of a call of such an object. Where the barrier is refused, the one-millisecond re-check stays as it is. The header comment about counted-but-unnamed calls goes away, and the cost paragraph needs rewriting.

Around this, the Turn constructor gets a note that a turn is seen at any depth. MsgMapInfo::replay's comment and its header description should say plainly that a value published from a replayed callback runs at once, inside that callback, before the rest of the replay. Holding it back would have the thread wait for itself.

The hand-on test should run valueFromInsideTheCallback both at depth 0 and inside 300 nested calls of an unrelated object, and show that neither waits for good. The benchmark needs two more sections. One times nested pairs of calls of the awaited object while a teardown-style wait covers ids 0 to the last. The other times unwatched pairs at depth 1 and depth 300 on a pinned CPU, to confirm the common path is no slower than the fixed-size record.